The synthetic survey form accepts any positive line step and any line maximum above the minimum, so someone can type a maximum of 1e12 or a huge step and get a survey far wider than an import would ever take. The form should refuse such values, naming the field and stating both the lower bound and the largest value allowed, so a generated survey always stays within what an import accepts.

Today SyntheticSurveyRefusal gives "Line's step, m" an excluded lower bound of 0 and an upper bound of HUGE_VAL. "Line's maximum, m" only has to lie above the typed minimum. The refusals therefore read "must be above 0." and "must be above 400.", and nothing caps the extent. I want to cap the survey at the extent an import accepts, which is 5000 km. Across the lines, the step times the gaps between them must fit: with the line count clamped to 3..101, the gaps are lines minus one. Along the lines, the maximum may go at most that far beyond the minimum. I floor the step's bound to whole metres so the message shows a clean integer. I feed both bounds through the existing FieldRefusal with the upper-bound text, rather than writing a separate check, so the message stays in its usual "must be above X and at most Y." form. The comment on FieldRefusal also needs that form described.

The test case table in this test has to follow. Every step refusal, and every maximum refusal that states a bound, now carries "and at most …". With the 10 lines the test uses there are 9 gaps, so the step may be at most 555555. The maximum may be at most minimum plus 5000000, for example 5000400 above a minimum of 400. New cases should pin the edges. A step of 555555 and a maximum of exactly 5000000 over 0 are accepted. A step of 555556 and a maximum of 1e12 are refused. A minimum of -100 lowers the maximum's cap to 4999900.